An update run against a server whose index has not changed still does all the work of a real update. It parses the saved local index, fills tables for both the local and the remote index, compares every file entry, and then rewrites index.xml with the same content. With large indexes this makes the common "nothing to fetch" run slow and touches the disk for no reason. When the remote index matches the saved one, the run should report nothing to download and leave index.xml alone. When it differs, results must be exactly what they are today.

Right now `loadLocalIndex` calls `loadLocalXML`. That function stats and opens the file, reads it into a vector one byte larger than the file, and constructs a `Document` at once. `N::update` then runs `index2hashtable` on both the local and the remote index, and `diffSize` walks the remote table, adding the size of each entry that is missing or not `isEqual` locally. `N::commit` always calls `saveDocument` for the remote index. None of this needs to happen when the two indexes are identical, and that is the usual case.

I split reading from parsing. `readLocalText` does the stat, open and read into a `std::string`, and keeps the existing failure reports. `loadLocalXML` becomes a thin wrapper around it. `N` keeps the raw bytes in `localIndexText` and parses them only when `getLocalIndex` is first called. In `update` I compare the remote index through `savedText`, which writes it with `Document::save` into an `open_memstream` buffer. That text goes against the stored bytes. I chose this over always parsing the local file and comparing trees, because that would still pay for the parse. The comparison is conservative. If `saveDocument` turns out not to write exactly what `Document::save` produces (I still need to check that), the texts simply differ and the full path runs, so the download size is never wrong. If the local index has already been parsed, for example after a `commit` moved the remote index into `localIndex`, there is no text left to compare. In that case `sameDocument` walks both trees, matching tag names, text (null-aware), attributes in order, and children recursively.

`sameDocument` skips top-level comments on both sides, because `save` leaves them out. Nested comments still count. Edge cases to think about are documents that hold only comments, a leading or trailing run of comments, and a zero-length file. For the last one, `assign(0, …)` plus `&text[0]` is still valid for a string. `Document` receives a writable buffer, as it did with the vector, and the string supplies the terminator. One behaviour shifts: a malformed local index used to throw during `loadLocalIndex`, and now it throws at the first `getLocalIndex`, which in practice means during `update`.

Elsewhere, `getLocalIndex` loses its `const`, so its callers probably need a look. The header gains the new declarations. `N` gains `localIndexText` and `indexUnchanged`. `commit` skips the save when `indexUnchanged` is set, drops the text, and clears the flag so that a later cycle starts fresh. `savedText` throws `NebError` if it cannot get a memory stream, and it frees the buffer once the stream is closed.

Tests should check the following. An unchanged index gives a `downloadSize` of 0 and leaves index.xml untouched. `getLocalIndex` still returns a parsed document afterwards. A changed index gives the same size as before. A second `update` after `commit` takes the `sameDocument` branch correctly. Finally, `sameDocument` should ignore top-level comments but notice a nested comment, a changed attribute value, or reordered children.